The Scales page has no way to save its positions as a printable sheet. Users want "Save sheet…" there to write a PDF or SVG showing every position of the current system as boxes with fingers. It should behave like the chord sheet's save: same file prompt, same formats, and the folder and format remembered.

Today saveChordSheet does everything inline. It asks for a path, or uses chooseFile when one is given, and refuses any name whose format is not PDF or SVG. It builds a ChordSheet titled after the file's base name, renders it with renderDocument and writes it with writeFileAtomically. On success it remembers the folder and the format under kSheetFormatKey; otherwise it reports the failure. A position sheet needs exactly that flow with a different document. I'll pull the flow into an internal saveSheetDocument that takes a suggested name and a callback that builds the Document from the chosen path. Copying the function would let the two saves drift apart. One catch is that the paint lambda captures the sheet by reference, so it has to outlive the callback. I'll keep it in a shared_ptr that the lambda captures.

The header gains savePositionSheet, which takes a PositionSheetRequest and an optional chooseFile, as the chord save does. The Scales page still needs a menu entry wired to it. The test should save a CAGED major sheet to PDF and check the title and the first and fifth positions, which are named by shape. It should check that the export folder is remembered, and that saving again as SVG sets "sheet.format" to svg.